Writing the list is slow when it holds many thousands of names, because each name is written to the listing one character at a time. Names should come out in fewer, larger writes, with every control character still escaped as "\xHH", so that no name read from an image breaks a line.

Today put_shown walks the text character by character. For each one it fills a four-byte buffer through put_escaped and issues its own fwrite, even when the character is plain and passes through unchanged. The cost is one write per character. I want to scan ahead to the next control character using is_control, write that whole plain run in one fwrite, and then escape only the control character itself through put_escaped as before. I prefer this to building an escaped copy of each name in a buffer, because there is no length to guess and no allocation, and the escaping code stays in one place.

The edge cases are in the loop bounds. The text may start with a control character, which gives an empty run. Two control characters may sit next to each other. The name may end on a control character. The test should pin all of these down. The name imported by the line-feed fixture becomes "evil\n\x01name.dll\x7f". The listing must show "evil\x0a\x01name.dll\x7f", which needs \x7f to count as a control character. The blocker text must keep the raw characters. The fixture image probably has to be rebuilt so that it imports that name.